Analytics in the engine currently goes nowhere. Every logEvent call just prints a line, and the ANALYTICS_KEY online setting is only checked so that its absence can be reported. We want events to follow a category/action model with an optional label and an optional integer value. Events should be handed to a tracker that is set up with the configured tracking identifier and that keeps what it sends, so tests can inspect it. The old free-form logEvent calls, including the dictionary variant, should stay callable but warn that they are deprecated. That way callers get nudged to migrate and nothing breaks.

Right now init() only checks whether gameEngineOnlineSetting("ANALYTICS_KEY") is empty and logs a note if it is. The two logEvent overloads, one with a bare event name and one with a parameter name/value pair, each just format a QNLog line. Nothing is recorded and nothing can be observed apart from the log, so a test can't tell which events were actually produced. The event shape also doesn't match the category/action/label/value model we want to report.

My plan is to introduce a small tracker object owned through Ref, created in init(). I read the tracking identifier once, still log when it is empty, and call initWithTrackingId with it either way. I also call setAllowIDFACollection(true) on it, which probably still needs a look on the header side to confirm it exists. The event becomes a plain struct holding category, action, an optional label and an optional value. The tracker's send appends the event to _sent and logs it: the label prints as an empty string when it is missing, and the value prints as "-" when it is missing.

GameEngineAnalytics gets a private send() that forwards only when _tracker is set, so calls made before init() are harmless. On top of that sit the public entry points: logEvent(category, action), logEventActionLabel(category, action, label), and logEvent(category, action, label, value). The label variant gets its own name so it can't be confused with the old three-string overload. I'm keeping the old signatures, and adding logEventDict taking a PlistValue. They no longer emit anything and only log "Warning! Using deprecated logEvent". I'm not converting old calls into category/action events, because guessing a category would produce misleading data.

The header needs the event struct, the tracker class with _trackingId and _sent, the _tracker member and the new declarations. It also probably needs the includes for <optional> and PlistValue. Existing call sites should still compile, but they will now only produce the deprecation warning. Tests should check the following:
- each new entry point records exactly one event in the tracker with the right fields, and leaves the optional fields empty where none were passed;
- the deprecated calls record nothing and log the warning;
- an empty ANALYTICS_KEY still gives a working tracker along with the informational line.